When new artist folders are made under the destination, one folder that cannot be created stops the whole run. The cause can be a name that is too long, a character the file system refuses, or missing permission. Every later artist then gets no folder. Instead, each such failure should be reported with its reason, and the remaining artists' folders should still be made. A folder that another program creates at the same moment should count as made, not as a failure.

Today CreateArtistFolders loops over the keys. It skips folders that already exist, calls CreateFolder, and lets any IOError escape. The folders made before the failure stay, but nothing after it is attempted. Its existing test pins exactly that: with a 300-character key in third place, QUEEN is never reached. So one odd artist name silently blocks every later one.

I'll catch IOError around CreateFolder per key rather than at the caller, since only the loop can continue with the next key. EEXIST needs care. A folder made by another sort between the FolderExists check and mkdir is a success. I treat it as made only if FolderExists confirms it afterwards, so a file sitting at that name is still a failure. On a real failure I call a new optional onFailed with the folder and a reason, then continue. For the reason I want the same skip wording that file moves use, so the file-local reasonOf helper becomes a public ReasonOfError, moved out of the anonymous namespace and declared in the header. Its existing callers in the move code switch to the new name. Both callbacks default to empty, so existing callers still compile. The reporter probably needs a notCreated hook, and the caller that wires CreateArtistFolders to the reporter still needs a look so failures reach the user.

The test should feed the same keys and expect MADONNA and QUEEN in the made list. It should expect exactly one failure: the long name, with the reason "path too long". QUEEN's folder must exist on disk.